Every data_store_t keeps a scratch buffer as large as its data buffer, which doubles its memory. Yet that buffer only matters when the ring has wrapped and must be unwrapped. Most arrays never wrap, so the cost is wasted. The store should spend that memory only when unwrapping actually happens. Growth should also no longer fail on the scratch allocation after the data buffer has already been enlarged.

Right now scratch_ is described as the same size as data_. Growing the store reallocs both. If the second realloc fails, growth returns DATA_STORE_NO_MEMORY with the bigger data buffer kept but unused. Unwrapping a wrapped ring (head_ not below tail_) copies the live items out into scratch_ and memcpys them back to the front of data_. It returns DATA_STORE_NO_BUFFER when scratch_ is null. I'd rather allocate the scratch lazily in that branch: malloc capacity_ slots when scratch_ is null, and report DATA_STORE_NO_MEMORY if that fails. The other branch uses memmove in place and never needs scratch. So a store that never wraps never allocates scratch at all.

On growth, resizing scratch with realloc would only copy contents nobody needs. So I'll free scratch_ and set it to null, and the next unwrap rebuilds it at the new capacity_. Growth can then no longer fail after data_ has grown. Whether DATA_STORE_NO_BUFFER is still returned anywhere, and whether constructors or clear paths currently allocate scratch_ up front, still needs a look; any eager allocation there should go. The destructor must free a possibly null pointer, which is fine. Tests should check these cases: a non-wrapping store keeps scratch_ null; a wrapped store still unwraps in order; a store grown after wrapping unwraps correctly at the larger capacity.